The inspector's oversized-board warning, the export and copy commands, and the renderer can disagree about when a board is too large to produce. A user might see no warning and then have export fail, or see a warning and still be allowed to export. All three should follow one size limit so that the warning and the commands tell the truth about what the renderer will accept.

Three places currently judge whether a board is too big: the size warning in the inspector, `store.canExport()` (which gates export and copy), and `BoardRenderer::validatedLayout`, which refuses oversized output. If each has its own threshold, they can drift apart, and the risky case is a board whose sides are each within 16,384 but whose total pixel count is large. My plan is to have all three ask one shared rule instead of patching each check to match the others. Keeping separate copies aligned would leave the next change free to reintroduce the mismatch. The rule itself probably belongs beside the renderer, with the inspector and the store calling it. That part still needs a look across those files.

The test should pin the boundary with a board that stays inside the per-side limit. The board is 6000 wide with two square columns and no captions. Eight photos make four rows, 6000 × 11928 px, about 71.6 million pixels, and that must show the readout, show the warning, disable export and make the renderer refuse. Six photos make three rows, 6000 × 8964 px, about 53.8 million pixels, and that must pass in all four places. Checking the readout text too confirms that the layout math matches in both cases.